The availability logic has no notion of whether a training action is offered, so the UI cannot enable or disable training based on the current state. Training should be available during a normal running game, and the availability tests should check it like the other entries.

AvailabilityTest::entries compares each flag of the computed availability (help file, tournament, leave, newGame, progress and the rest) against an expected struct built in entries_data. There is no training flag yet, so training availability is neither computed nor tested. I need to add a training member to the availability struct, defaulting to false like the others, and set it in the availability computation. That code is elsewhere and still needs a look to decide exactly which states turn it on.

For the test, the row that currently expects players, score, leave and progress all true, which looks like the ordinary in-game case, should also expect training true. The tournament-between-games row keeps training false by default, which pins down that training is not offered there. Adding a QCOMPARE on a.training next to progress makes every existing row check the new flag. That way a wrong default or a missed state shows up in the test.